A window's "come forward" socket should live in the user's own runtime folder instead of the shared temporary folder. Where the log folder is shared between computers, a held log should name the computer holding it, and a window that cannot be called forward should say so.

This test's setup makes a private `tmp` folder, exported as TMPDIR, and an owner-only `run` folder, which is probably set as XDG_RUNTIME_DIR. Its comments still say the windows' sockets go in `tmp` and that `run` is only Qt's own runtime folder. Once the server name comes from the runtime folder, those comments are wrong. An empty name means there is no runtime folder: `listen` and `askToComeForward` then return false, and `errorString` names XDG_RUNTIME_DIR. So `tmp` stays only to show what a case leaves behind, and `run` becomes where the sockets go. Only the comments here need to change; the folders and permissions stay as they are.

Other places change with it. `claimTheLog` moves out of the window start-up code. The command line names the lock holder's host. `askToComeForward` gets one deadline for the whole exchange, checks that the server runs as this user, and caps how much of the answer it reads. The survey test pins the " on " plus `QSysInfo::machineHostName()` wording. The instance cases should probably also confirm that nothing is left in `tmp`.